Zooming a container that shows a picture feels sluggish. Every zoom step re-renders the picture at the new zoom, and for a photograph drawn from its large copy that takes longer than a frame. Zoom should respond at once, and the picture should turn sharp again once zooming stops.

Today applyZoom calls zoomedPicture(m_picture) on every zoom change and stores the result in m_shownPicture. paintSurface then draws m_shownPicture, using its device pixel ratio to map logical pixels to source pixels. During a burst of zoom steps that costly render runs on each step, so the view lags. I would rather defer the render than throttle zoom or cache several sizes. While the zoom is in motion, paint m_picture stretched to zoomedPictureSize, a cheap scaled draw. Then re-render once after the burst, using a single-shot QTimer that restarts on each step. The header gets a flag for the "scaled for now" state and the timer.

paintSurface then has to work out the source rectangle from the picture's pixel size over the shown size, per axis, and no longer from the device pixel ratio alone. There are edge cases. A null picture, or a zoom whose size equals the picture's own size, needs no sharpening, so the timer should stop. setPicture must clear the flag and stop the timer, so a pending timeout does not render a picture that is already current. A test should check three things: one render after a burst of zooms, the correct picture area while scaled, and no stale render after a new picture is set.